This test file does not match the project's automatic code formatting. In the `ServidorForaDoAr` and `TextoFalhaServidor` tests, the `conselho` string, one `dialogos().mensagens()` assertion that runs past the line limit, and the table of status codes in `casos` are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their working tree, and a format check would flag the file. The file should be brought into line with the formatter, and no test behaviour should change.

The tests currently build `conselho` as a concatenation whose first literal starts right after the `=` and whose continuation lines are aligned under it. The `EXPECT_EQ` on `dialogos().mensagens()` sits on a single line that is longer than the others around it, probably past the configured column limit. The `casos` array of `Caso` entries is written with single spaces between elements, so the two rows do not line up. All of these are spacing choices. The strings, the codes 16, 18, 24, 100, 500, 510, 532, 569 and 602, and their `true`/`false` flags are correct as they are.

My fix is to reshape the code exactly as the formatter would. I break after `=` and indent the concatenation on the next lines. I split the long `EXPECT_EQ` after its first argument and align the `QStringList` under it. I pad the `casos` initializers so the columns line up across both rows. I am not going to restructure anything, such as moving `conselho` into a fixture or turning the cases into a parameterized test. That would mix a formatting cleanup with a design change and make the change harder to review.

Because this is whitespace only, the test's meaning is unchanged. The concatenation still produces the same message, including the `caminho("qnt500.conf")` part, and the expected code-to-advice pairs stay the same. The existing tests themselves should confirm that nothing moved, and no new test is needed. Other files in the project may be getting the same treatment. I should check them with the same formatter configuration so the whole tree stays consistent.